The bank now keeps the day numbers of the dates in Laatst so that choosing quiz questions does not have to read the texts again. This cache must never go stale. The fuzz harness today checks only one selection per bank. It should also check a second selection on the same bank, after the texts change, and say whether it still matches what an independent selection computes.

The fuzz target builds a bank and settings from the input and runs AfvraagWatMaken once. It then checks Selectie, AantTeVragen and the error against the reference result of zelfGekozen. That never calls the selection twice on one bank, so the cached numbers behind laatstDagen are never reused and never tested against later edits. The cache is rebuilt only when a row's stand changes or when the pattern or year differ. zetLaatst updates a single entry in place. So the places to test are edits made through zetLaatst, writes straight into b.Laatst[c] or b.Antwoord[c], and a change of date pattern.

After the first check, when laatst is non-empty and c is the current category, I walk the questions. Input bytes (data[6], and the ongelijk bits) decide for each question whether to do nothing or to make one of three kinds of edit. The first kind sets another question's Laatst text through the bank. The second writes it directly into the row. The third replaces an Antwoord text directly. Every index is bounded by the row sizes, with q starting at 1, so entry 0 is never touched. Then I sometimes switch to MaandDagJaar with two-digit years, select again into a fresh TBeurt, and compare with zelfGekozen under the same pattern. This covers a stale day after a direct write, a bad zetLaatst update, and reuse of the cache when only the pattern changed.